Several mission save/load tests each carry their own hand-written loop that counts up to the first injected write or read failure that no longer fails the save or load. The loops differ slightly and are easy to get wrong. The test kit should offer one shared sweep for this, usable by every mission's tests.

In the Op2 test, one loop calls SaveGame(k, &path) for k from 1 up to 400 and stops at the first call that succeeds. A second loop does the same with LoadGameFailingAt(good, r). The Op3 tests do the same job but the write test checks for an empty path, and they write the loop in a different style. Each copy has to get the starting value, the limit and the stop condition right on its own. Moving the sweep into the test Mission as FirstHarmlessWriteFault(limit) and FirstHarmlessReadFault(path, limit) keeps that logic in one place. The assertions stay the same: k and r greater than 100 and less than 400.

The edge case that matters is the limit. If nothing harmless is found, the sweep should return the limit itself, as the old loops did. The kit test pins this down with a three-field fixture. It checks that the sweep returns 4, and that with a limit of 3 (or 2 for reads) it returns the limit.